Saving results over an existing file currently replaces it with a new file instead of writing into it. A symbolic link to the results is turned into a plain file, other hard-linked names keep the stale contents, and the file's permissions and owner can change. Saving into a folder the user may not write into fails even when the file itself is writable. Saves should update the named file in place and keep its identity: links, names, owner and mode. A FIFO or device at that path should still be refused with an error naming it, and left untouched.

The existing test for a read-only folder expects the save to fail and the old contents to survive. That only makes sense if the save never opens the target itself. It probably writes a fresh file beside the target and renames it over the old one. I need to confirm that in the save code. The rename scheme explains every symptom: it needs write access to the directory, and it puts a new inode at the path. So a symlink becomes a regular file, hard links keep pointing at the old inode, and mode and ownership come from whoever creates the new file, not from the file being replaced.

One option is to keep the atomic replace and patch around it: resolve symlinks first, then copy the mode and owner onto the temporary file. That still breaks hard links and still fails in a read-only folder. Changing the owner also needs privilege the user may not have. The real fix is to open the existing file for writing, truncate it and write the lines into it. A missing file is then simply created. The price is atomicity: a failure partway through a write can leave a partial file. The existing failure test, which checks that the error names the file and leaves other files alone, still has to pass. I will keep the error reporting the same.

Writing in place makes the file type matter more. A rename over a FIFO or a character device would quietly replace it with a regular file. Opening it for writing would block on a FIFO with no reader, or write into a device. So the save must refuse anything that is not a regular file, through the same error path that names the file. It must also not hang. I want to check the node type without blocking, probably by opening non-blocking and checking with fstat, or by checking right before opening. The existing test "RefusesWhatIsNotARegularFileWithoutWaiting" suggests a non-blocking check already exists somewhere that I can probably reuse.

Truncation is the subtle edge. If the new content is shorter than the old and the file is not truncated, old bytes would remain after the new ones. The read-only folder test should therefore start with longer old contents than the new ones. It should then expect exactly "new\r\n" and no leftover tail.

The tests need rewriting. The read-only folder test flips to expect a successful in-place write. A new identity test saves through a symbolic link. It checks that the link is still a link and that a hard-linked name sees the new text. On a separate file it checks that mode 0640 survives. When running as root, it also chowns that file to uid 65534 and checks the owner is kept. Without root, the owner check is skipped.

A second new test makes a FIFO, expects a file error naming it, and confirms it is still a FIFO afterwards. When running as root, it also creates a character device with the numbers of /dev/null, 1 and 3. It expects the same refusal and checks the device is still a character device. That needs makedev, hence the sys/sysmacros.h include. Without root, the device half is skipped.